When a web view navigates to a new page, HTTP requests started by the old page through the common JS API keep running. When they finish, their results are delivered as callbacks into whatever document is now loaded. A page should only receive answers to its own requests. A request's owner leaving should end the request instead of leaking its result to the next page.

Right now sendHttpRequest connects the reply's finished signal to a lambda that captures only this, the reply and the callback name. It then calls callbackToJS(callback, …, true) into whatever document the view holds at that moment. Nothing ties the reply to the page that made it, so a slow request can outlive a navigation and call a same-named function on the new page. The context already carries a generation, so I capture context.generation() when the request starts. I then deliver through callbackToDocument(generation, …) so a stale answer is dropped rather than run. The old call passed true as the last argument and the new one passes false. I still need to check what that flag means on each call.

Filtering at delivery is not enough on its own, because the old request would keep using the network. So I override documentChanged. It aborts every running QNetworkReply under m_networkAccessManager and then chains to KxWebViewAsynJSObject::documentChanged. Aborting still fires finished, and the generation check must drop that aborted answer. The timeout that already aborts replies keeps working as before. Subclasses such as the Zemba API chain to this override, so the base call must stay last. A test should start a request, navigate, and assert that the new page never gets the callback and that the reply was aborted.